The about box's web address and product list open whatever the settings hold. A plain path becomes a local file, and a "file:", "javascript:" or "smb:" value is opened as given. A double click there should only ever open a web page (http or https with a host). Anything else should open nothing and show no tooltip. A bare host name like "www.example" should still open as an http page.

Right now `Iletisim::oku` turns each product's ADRES into a URL with `QUrl::fromUserInput`, and `webAdresi` does the same with `web`. `fromUserInput` is lenient. It turns a bare host into an http URL, but it also turns "/usr/bin/xterm" into a file URL and keeps any other scheme as written. The dialog then opens these without looking. `eventFilter` only checks that `web` is non-empty, and every product item gets its address as data and as a tooltip. I want one rule in one place, a static `webSayfasi(text)`. It trims the text, returns an empty URL for empty input, and keeps `fromUserInput`'s result only when it is valid, has a host, and its scheme is http or https. The host check matters because a URL with an allowed scheme can still lack a host. `webAdresi` and the product reader both go through it. I prefer this to filtering in the dialog's open handler, because every reader of these addresses gets the same answer.

There are knock-on cases. When no products are configured, the defaults are built from the site URL by setting a path. If the site is now empty, that would leave a path-only URL, so I only set the path on a non-empty URL. In the dialog I set the tooltip only for a non-empty address. The web double click opens only a non-empty `webAdresi()` but still consumes the event. The `itemActivated` handler probably needs a look so it ignores empty addresses too. A data-driven test should pin down that a bare host maps to http, an https page passes through unchanged, and empty, file, local path, javascript and other-scheme inputs all yield an empty URL.